When extracting BED intervals, every row comes out on the forward strand. A row whose sixth (strand) column is "-" should be printable as its reverse complement, the way bedtools getfasta -s does. Users then get transcript-oriented sequence directly from a stranded BED file without post-processing. A malformed strand value should be reported as an error.

Right now resolve_bed_line splits a line into at most four fields: chrom, start, end and an optional name. Anything past the fourth column is never looked at. So the strand in a six-column BED is invisible to the caller, and the header only uses the name when exactly four fields were read. I want a flag on Request, `minus`, that the caller can turn into a reverse complement per row. It has to be cleared in reset so that it does not leak from one line to the next. I also add an optional `stranded` parameter that defaults to false, so existing callers keep their current behaviour.

When stranded, I read up to six fields. Only "-" sets minus; "+" and "." keep the row forward; any other value fails with a message listing +, - or . as the expected values. Rows with fewer than six columns simply stay forward. The `named` test must become count >= 4, or a six-column row would lose its name. Tests should cover "-", ".", a bad strand, five-column rows, and that the name survives.